The media server's HTTP/HTTPS records use a send and receive time-out of five million milliseconds, well over an hour. A silent or trickling server can therefore hold a request, and the program with it, far too long. Network limits should default to tens of seconds and be settable per installation through the client configuration.

Today QORMediaServer::OpenConnection sets the session's time-outs to kHttpTimeoutMs, 5'000'000 ms, for every record, so a stalled server holds a request for over an hour. I am moving the limits into the transfer layer as process-wide settings. The defaults are 20 s to connect and 30 s for a transfer without progress. They are applied when the internet session is created and again whenever they change. Keeping one shared setting is simpler than adding per-record attributes, because all records share one internet session anyway.

In LoadClientConfiguration I read "connectTimeout" and "transferTimeout" from the application's element with wcstol. A value outside 1000 to 3'600'000 ms, text that does not parse, or a missing attribute yields zero. SetTransferTimeouts treats zero as "keep the default", so a typo cannot bring back the hour-long wait. OpenConnection then drops its own SetTimeouts call. The test covers three cases: valid values, absent values, and out-of-range values. It checks that both limits are exact and that no error box appears, then resets to the defaults so later tests start clean.